Several test files in the archive and lab suites each carry their own version of the same checks: snapshotting a VM's disks before a job, then reassembling the VM as of that job and checking that every disk restores byte for byte. Each version differs slightly: some compare raw bytes, some compare SHA-256, some read only the job's archives, and some mark unreadable archives as unusable. The backup-writing helper header also holds one such pair. These checks should live in one shared place, so every test judges a restore the same way and a fix lands once.

Right now this header does more than write backups. It also has `DisksNow`, which reads each non-deleted disk image of a lab VM into memory under its `LabDiskIndexName`. It has `WhyNotRestoredTo`, which reads the VM's archives with `lab::ReadVMArchives`, runs `archive::ReassembleVM` with an empty unusable set, checks that the chain ends at the job, and compares each restored disk with the saved bytes. Other suites have their own variants. One job-run test has a `WhyNotRestored` that scans every archive file, treats unreadable ones for the GUID as unusable, and compares hashes against the mount record. The volume test has `VolumesNow` built on `CPxSha256`. The reader header has a hash-based `WhyNotRestoredTo` with a different argument order. The same name meaning different things across headers is a trap.

I plan to strip this header back to its stated purpose, writing a full backup as a worker would. The reading-back side will live with the reader support. There, `LabArchivesOf` gathers a VM's archives up to a job by reading every committed archive file, not by what the lab noted of the VM. A partly read archive is kept as the restore readers would take it, and an archive whose beginning does not read claims no VM. Disk snapshots go into a shared copies type (`testsupport::DiskCopies`), and the per-file lab-root RAII classes (`InLab`, `LabScope`'s own `SetRoot` calls) give way to `testsupport::LabRootScope`. I prefer this over keeping the byte-for-byte variant here, because reading whole disk images into strings does not scale to the larger extents the volume tests use, and hashes serve every caller.

Callers of the removed `DisksNow`/`WhyNotRestoredTo` still need a look, and each has to move to the shared helpers. The header comment must shrink to match what remains. Tests should still pin down that a job's chain must end at the job, that every disk snapshotted before it restores exactly, and that an archive that fails to read is treated as unusable for its VM and not silently skipped.